In the byte grid, typing a hex digit on a box does not behave like a hex editor. The edit only reaches the form once the second digit is typed, so the file does not show as modified until then, and the box's old text is not replaced when typing starts. Typing should overwrite the byte directly. The first digit should start the box fresh, the second should complete it and move on to the next box, Backspace should take back a digit, and every key should reach the form at once.

Right now the view uses AllEditTriggers, so any key opens a QLineEdit editor. The delegate's textEdited handler returns early until the text has two characters, and only then commits and closes with EditNextItem. A single typed digit therefore does not reach the model until the edit ends. I'll have the view handle typed keys itself in keyPressEvent: a hex digit or Backspace on a box calls setData on the model directly. A typingBox_ marker tells whether this key starts the box afresh or continues it. It gets reset in currentChanged when the current box is left, and in showForm. At two characters I move to cellOf(box + 1) if that index is valid, so the last box just stays put.

Edit triggers shrink to DoubleClicked and EditKeyPressed. The delegate still serves that path. It should commit on every keystroke, and setEditorData should select the text so a typed digit replaces the byte. setEditorData also has to skip updating when the editor already holds the model's value, or the echo from commitData would clobber typing. Keys typed while editing go to the base class. Tests should pin down several cases: one digit marks the file modified, two digits advance to the next box, Backspace undoes the last digit, moving away restarts the box, and the final box does not advance.